Building the search-by-meaning index over all connected dictionaries costs more memory and time than it should. Today every description of every dictionary is first copied into one large in-memory collection, and only then is the index built from that copy, so at its peak the whole text sits in memory next to the index being built. The word tables also keep a separately allocated string for every distinct word. I want the index built straight from the dictionaries as their descriptions are read, with a smaller word table, so that building it is lighter and faster. Search results must stay exactly the same.

Right now `TResultSource::MeaningIndex` calls `CollectDescriptions`, which walks every connected, non-loading dictionary and appends each description to a `TMeaningDocuments`. That object holds one big `FText` plus the per-document ends and entries. `TMeaningIndex::Build` then tokenizes each document, normalizes every word through the map and looks it up in `FTokenIds`. That is an `unordered_map<std::string, int32_t>` with a transparent hash, and `FTokens` holds pointers to its keys. Build collects `token << 32 | entry` pairs in a local vector and hands them to `MakePostings`. Keys go through a second map of the same kind, `FKeyIds`.

That gives two costs. The full copy of all descriptions exists only to be read once and thrown away, yet it is alive while the pairs vector and the token map grow. The map also allocates a node and a string for every distinct word. To fix the first, I can split the build into steps. `Begin` clears the token table, `FEdited`, `FAdded` and the pair buffer. `AddDocument` tokenizes one text and appends its pairs. `Finish` runs `MakePostings` and `MakeKeys`. The pairs therefore move into a member, `FPairs`, and the normalization scratch moves into `FToken`, so they last across calls. `MakePostings` then takes no argument and works on `FPairs`. I also need to check whether `FPairs` keeps its capacity after `Finish`, since holding it for nothing would throw away part of the saving.

On the dictionary side I am turning the loop in `CollectDescriptions` into `ForEachDescription`, which hands each merged entry index and text to a callback. `CollectDescriptions` stays as a thin wrapper that copies into `TMeaningDocuments`, and `Build(documents)` becomes Begin, Reserve, AddDocument for each document, Finish. Tests and any other caller keep working unchanged. I am using `std::function` rather than a template so the header does not need the dictionary collection's definition. The indirect call per description is small next to tokenizing its text.

For the word tables I am replacing both maps with `TWordTable` from `results/word_table.h`. Its `Insert` returns the id and its `Count` gives the number of words, so `WordCount` becomes a cast of `FTokens.Count()`. The `TStringHash` and `TIdMap` types and `TokenId` go away. `MakeKeys` and anything reading `FTokens[id]`, such as the sorted-token and key code and `MemoryBytes`, have to be changed to use the new table. I still need to confirm that `MakeKeys` clears `FKeys` itself, because `Begin` only clears `FTokens`.

Without the document collection there is no byte count to size the pair buffer from. `Reserve` lets the caller give a guess. In `MeaningIndex` I am using `Items().size() * 16`, about a dozen words per description with some spare. Reserved room is only touched as it fills, so a high guess costs little. `Build` keeps its old `Bytes() / 6` estimate. The entry still goes into the low 32 bits through an unsigned cast, exactly as before.

A test should check that building from a `TMeaningDocuments` and streaming the same texts through Begin, AddDocument and Finish give the same `WordCount`, the same `PairCount` and the same entries for sample words, with entries ascending per token. It should check that a second Begin drops the words of the first build and any edits made through `Update`, and that `Update` still works after a streamed build. Results should be the same under both a case-sensitive and a case-folding map.